The step that adds each bin's magnitude, weighted frequency and complex value into the sums of the bin it moves to is a scattered, scalar-bound loop over four separate arrays, and it is slow. It should get faster while every sum still receives the same additions in the same order, so the output does not change at all.

Today the Workspace holds the four sums in separate BinArrays: shifted, frequencySum, cosineSum and sineSum. Each bin has to read and write all four at its target, which means four scattered loads and four scattered stores. My plan is to keep the sums interleaved while they are being built. One array holds (magnitude, weighted frequency) pairs and another holds (re, im) pairs. A target's sums then become one Float4 that a single vector addition updates, and a run of bins with the same target can stay in a register. Once every bin is summed, I deinterleave back into the existing arrays, so the code that reads those arrays afterwards stays untouched. MidQ needs only the magnitude pairs. Bins that move nowhere, bin 0 among them so that the loop covers whole vectors, need a target that costs no branch. For that I reserve eight spare pairs below bin 0 and aim those bins at pair -4, which nothing reads. I keep the 64-byte alignment.

I am also adding per-bin arrays for the locking limit and the locking turn. These are probably for doing phase locking in vector passes as well, and the code that fills them still has to be written. A test should pin down that the output is bit-identical to the current output in both modes. It should include long runs of bins sharing one target, runs that cross a four-bin boundary, and bins aimed at the spare pair.